Debug logging of request and response bodies is missing, and it cannot simply print raw bodies: they carry signatures, access tokens, passwords and client secrets, which must not end up in log files. We want a readable form of any body for debug lines, with those credential values masked and non-JSON bodies, including bare token answers and form bodies, reduced to their byte count.

Today the helpers only parse bodies (fromJsonValue, fromPrimitiveResponse), so there is no single place that turns a body into log text. I add one function next to them, declared in the header with a comment that callers should build the text only when the debug level is actually written, since parsing and re-serialising every body costs work. It parses with QJsonDocument::fromJson; on a parse error or a null document it returns only "<N bytes>". That covers form-encoded bodies, empty bodies and the bare JSON string that a token endpoint answers with. I prefer reporting size over guessing which parts of a string are sensitive. For objects and arrays I walk the tree recursively and replace the value of any member whose name contains token, signature, password, secret or authorization, in any case, with "***".

Substring matching is deliberately broad: access_token and Password get caught, but so does tokenAccessLevel, and I accept that over-masking. Keys inside arrays of objects must be reached too. Serialisation goes through toStringValue. The tests should pin a signed request, nested and listed secrets with mixed case, a bare token string, a form body and an empty body. Expected strings have to follow the sorted key order of QJsonObject.